The test helper that starts parlora-cli can only run it directly, with the listen and own-address variables set. Tests need to start it inside a network namespace, set further environment variables, and wait for specific text on standard error. This would let them exercise networking and diagnostics scenarios.

Today TCliProcess starts PARLORA_CLI_PATH directly with the given arguments. Its environment is the system one plus PARLORA_LISTEN_ADDR and PARLORA_OWN_IP, both set to the address. Its only hook beyond that is the ReaderGone output mode. Stderr() gives a snapshot, so a test waiting for a diagnostic would have to poll by hand. I'll pass a small launch description as a defaulted last parameter, so existing callers are untouched. It holds a command prefix (for example something like ip netns exec) and extra name/value pairs. When the prefix is non-empty, its first element becomes the program and the rest go before the CLI path and arguments. Extra variables are inserted after the two built-in ones, so they can override them.

For waiting, WaitForStderr loops on ReadLines and checks stderr_. It waits in slices of at most 1000 ms up to the timeout. When the process has stopped or the time is up, it reads once more before giving its answer, so late output still counts. Tests should pin down that a prefixed launch still runs the CLI, and that an overriding variable takes effect. They should also check that the wait returns true for text printed before exit and false on timeout.